The generated play scripts never press Reset or Esc at the moment the piece's final slide lands on the target. That is exactly the race a hurried player produces, and today nothing exercises it. Steering also behaves unlike a player: the arrow key is let go as soon as a slide starts, because steering only answers between slides.

I want some of the "way to the target" acts to hold Reset or Esc beside the slide that finishes on the target, and steering keys to stay held through a slide. Failure logs should name these new kinds of act readably.

Today `play` calls `set_keys(a.keys | steer(m, a.goal))` on every tick. `steer` returns 0 unless `m.phase` is `Rules::FRAME`, so the arrow is pressed for one frame and then dropped for the whole slide. `steer_slides` runs a breadth-first search over slide end points from the piece. It remembers, for each cell, the arrow of the first slide on the way there and returns that arrow for the nearest cell that `goal` accepts. It does not report whether that first slide is also the one that ends on the goal.

For the new behaviour I need exactly that fact. Reset or Esc should only be held on the tick where the next slide is the last one. Holding it earlier would send the piece home before it ever gets close, and the act would just loop.

The tempting shortcut is to put `RST` into `a.keys` in the `way` generator, which already mixes in `RST` and `LEFT` as plain held keys. But those are held for all 150 ticks regardless of position, so they test something else. Tying the extra key to the final slide needs the search result.

So I'll add two goals, `TARGET_R` and `TARGET_ESC`, with matching entries in `GOAL_NAMES` so shrunk counterexamples print as "target+Rst" and "target+Esc". `steer_slides` gets an optional `bool* last` out-parameter. It is set when the accepted cell was reached directly from the piece's position, meaning the parent cell equals `m.x, m.y`. The default of `nullptr` keeps the level 5 trap search unchanged.

`steer` then handles all non-NONE goals through the target search. It ORs in `RST` or `ESC` only when `last` is true and the goal asks for it. Otherwise it returns the plain arrow. If no route exists, k is 0 and `last` stays false, so no stray key is pressed.

For holding through slides, `play` keeps a `steered` value. It recomputes that value only when the phase is not `SLIDE` and ORs it into the keys every tick. In any other non-FRAME phase, `steer` still returns 0, so `steered` clears there; it only persists across `SLIDE`.

One edge case: if an act ends mid-slide, the next act inherits the previous act's steering keys until the slide finishes. A player's hand would do the same, so I accept it. This also means the Reset or Esc chosen beside the final arrow stays held for the whole slide and is still down when the piece lands. That is the moment I want covered.

In `gen_script`, the `way` act now draws its goal as well, weighted 12 for plain `TARGET` against 1 each for the two new goals. The new acts stay rare enough that most scripts still make progress through the levels.

Checks to make elsewhere: any code that switches on `Goal` or indexes `GOAL_NAMES` must cope with the two new values. The game rules also need a look for how Reset or Esc pressed during a slide onto the target should resolve, since the existing per-tick checks will now judge that case.

A test should pin down a few things. A script with a `TARGET_R` or `TARGET_ESC` way produces ticks where the arrow and the extra key are held together through the final slide. Earlier slides carry no extra key. Plain `TARGET` behaviour is unchanged apart from the arrow now staying held during slides.